The start-up benchmark's closing line does not say enough to be read by itself. It gives the medians and the program/bare ratio, but not how many runs they come from. It does not say the bare window has a menu bar, a tool bar and a status bar, or that the whole process is timed. It still checks against a goal of 1.5. The default of 9 runs is too few for steady medians. I want more default runs, a report that is fully self-describing, and the stricter 1.3x goal shown. Then anyone reading the output knows what was compared and how firm the figures are.

Right now BM_WholeProcessStartUp reads KV_BENCH_RUNS with a default of 9. For each of the three programs (bare window, bare window linked with the browser engine, and a copy of the program) it warms the file cache once. It then times first paint in turn and keeps the medians in the global wholeProcess. main prints those medians and program / bare against a goal of "<= 1.5". The printed line never says how many runs were used, and it calls the reference just a "bare Qt window". That is misleading now that the reference window carries a menu bar, a tool bar and a status bar, and making it so probably needs a look in the bare-window source.

I'll raise the default to 21 runs so the medians settle better, and keep std::max(1, ...) so a bad or zero setting still means one run. The run count has to reach main. I could read the environment variable again in main, but that repeats the clamp and the default. Storing runs in WholeProcessFigures keeps one source of truth. It starts at 0, so the struct still says "not measured" along with the -1 medians. The printf only runs when bare and program are above 0, so a skipped run never prints 0 runs.

The message gets "(whole process)", "medians of %d runs", the fuller description of the bare window, an "x" after the ratio, and a goal of 1.3x. I have to keep the format arguments in the same order as the specifiers: runs first, then program, bare, engine and the ratio. The header comment should say the same things, including the default of 21, so the code and its description agree.

Edge cases: the runs figure is the number of rounds asked for, not the number of samples kept. A failed TimeToFirstPaint drops its sample, so a median can rest on fewer values. I'll leave that as it is, since the wording says runs. The goal is only printed, not enforced, so nothing fails on it. A check should confirm that the printed run count matches KV_BENCH_RUNS or is 21 when it is unset, and that the line still appears only when a virtual X server started.